The receipt tests for the hazard filing modules (cjm, cim, chm, cgm) each spell out the same fixed parts of a receipt table by hand. These are the title and number head, the name, address and owner row, the empty cell running down to 240, and the accepted-at, squad and officer row at the bottom. Every file repeats the coordinates, alignments and style codes with small variations, and some use raw style strings like "2" instead of the named styles. A layout change means editing every copy. The tests should describe the shared parts once so each test only states what makes its module different.

Today the CJM test that moves the empty cell from 28 to 42 builds three tables by hand. The head has eight cells with literal style strings "3", "1" and "2". The improvement-plan block has three framed cells. The bottom row has six cells at top 240 with widths 23, 35, 23, 35, 23 and 51. The loop then pushes an empty framed cell from `c.emptyTop` with height `240 - c.emptyTop`, aligned Left and Top. The cim, chm and cgm tests carry their own near-identical copies. The cim test even has its own `framed` helper and the cgm test its own `join`, so the duplication is already spread across the suite.

The cause is that no shared test helper exists for the parts every hazard receipt has in common. I want a small header for the receipt tests under its own namespace that the test files pull in with a using-directive. It should provide the `H` and `V` aliases, a `framed` builder defaulting to Center/Center, and `hazardHead` taking title, number, name, address and owner. It also needs `bottomRow` taking accepted-at, squad and officer, `downToBottom` taking a top and optional text, and `join`. One alternative is a shared fixture class, but the tests compare against plain `ReceiptCells` values, so free functions fit better and leave each test's `Case` table alone.

For the head I have to keep the module-specific strings as parameters, because the titles, numbers, names and addresses differ between modules. The chm test checks the leading and trailing cells of its output as whole slices, so the helpers must return cells in the exact order the receipt produces them. The head cells come first in row order, and the bottom cells come last, going left to right. The `downToBottom` cell must keep Left/Top alignment and an empty text by default. The cgm notes cell passes joined lines into it, so the text argument is needed. I still need to check that `receiptstyle::Framed`, `Title` and `Plain` equal "2", "3" and "1". The CJM expectations used those literals and must not change meaning.

Alongside this, cim drops its local `framed`, cgm drops its `join` and local aliases, and cgm's sample snapshot probably moves to a shared place so other tests can reuse it. chm switches from per-cell `expectCell` calls for the head and bottom to whole-slice comparisons. That is stricter, since it also pins the "受理單位" and "受理人員" labels it skipped before.

The tests should keep pinning exactly what they did. For CJM that is, for each kind, the head, the optional block, the empty cell from `emptyTop` down to 240, and the bottom row, compared as one whole list. If the helpers reproduce the old literals faithfully, every existing expectation holds unchanged. Any mismatch would point to a helper bug rather than a receipt change.